Several rates test sources do not match the project's formatting style. Some lines run past the column limit: long CompareCase initializers, a fault-injection lambda, a tool command string, a constructor call and an EXPECT with a streamed message. The trailing comments on the Copy enum are padded further than they need to be, and one test file's include order does not match the sorted order the formatter wants. I want these files brought in line with the formatter. No test should change behaviour, so that format checks pass and later changes to these tests stay free of layout noise.

Right now one test file opens with the header for TZopalXApp in a block of its own, above gtest and the standard headers. The trailing comments in the Copy enum (None, Good, NoRates, OtherKey) are aligned to a wider column than the longest enumerator needs. Several statements sit on one long line: two CompareCase entries in the INSTANTIATE_TEST_SUITE_P list, and the ScopedAtomicFault lambda in FailedCopyKeepsThePreviousDownload, whose predicate is squeezed onto the argument line. The companion test has the same problem in the keys.ini writer, the MakeRatesDataTool command string, the TZopalXApp construction in RatesUpdateOver and the "did not answer in time" expectation. Probably these were edited without running the formatter afterwards.

I want the formatter's own output, not hand-tuned wrapping. That way a format check over these files comes back clean and stays clean. The formatter puts the app/rates/TZopalXApp.h include in sorted position among the other quoted project headers, after gtest and the standard headers. I could instead change the formatter settings so it treats that include as this test's main header and keeps it first. But that is a project-wide settings change made to suit one file. Accepting the sorted position is the smaller change.

This must be layout only. The CompareCase values, the enum members and the lambda's condition, step == AtomicStep::Replace && target == download, all stay the same; they are only re-wrapped. The one change that could affect meaning is the include move. TZopalXApp.h now comes after gtest, filesystem, string and RatesTestData.h, so this file no longer shows whether that header is self-contained. If some other source does not already include it first, I should check that it still compiles on its own. The wrapped command string and keys text must keep the same pieces in the same order, which means the tool call and the written keys.ini are unchanged.

I add no new tests, because nothing in the behaviour under test changes. What needs confirming is that both test files still build, that the parameterized comparison cases and the update-over-server tests run with the same names and results as before, and that the formatter reports no further changes on these files.